The image loader registry misreads file extensions when a path holds more than one dot. A name like "v1.2.png", or a path through "./res/…", picks a loader named "2.png" or "/res/…" and then fails. A folder's dot can also pass for the extension of a file that has none. The extension should be the last one in the file name itself, so such pictures load.

Judging by the failing behaviour, the registry probably splits the path at its first dot and uses everything after it as the loader name. So "v1.2.png" asks for a loader "2.png", and "/./…" asks for something beginning "/res/…" or similar. When that lookup misses, it falls back to appending each loader's extension in name order, which gives "v1.2.png.jpg" and "v1.2.png.png". Both tries fail, and the error lists them. Simply searching the whole path for its last dot is not enough. For "d.x/pic" that would give "x/pic" as the extension. So I take the last dot only after the final path separator, and a file name without a dot counts as having no extension. It then goes through the fallback that tries every loader in turn.

The test should pin exact error logs. For "v1.2.png", and the same path with "/." prefixed, the log should be just "b:<path>;", meaning the png loader is tried once and succeeds. For "d.x/pic" with a real "pic.jpg" beside it, the load should succeed through loader a with ".jpg" appended. I fix that log's full text: it starts with the "No such loader" note naming the path, followed by "a:<path>.jpg;". I still need to check that the png loader's by-name path gives its own reasons for broken files rather than the appended-name ones.